The read-outs set their text up to fifty times a second as the pointer moves. Each time one changes, the whole read-out is drawn again and its whole image is put to the strip and the screen. Most changes are a digit or two, such as a position moving by a few pixels. Only the pixels that actually changed should be redrawn and sent. The text must still look exactly as if it were drawn afresh.

Today Readout::render draws every glyph of m_text from the left edge and then fills the face above, below and after the text. After that, setText calls present(), and for a part of a strip that hands the whole image to PanelStrip::take. Nothing remembers what the image already shows, so no work is skipped. I want to keep a record of what was last drawn: the text, where the face after it starts, and the band the glyphs cover. With that, render can keep the glyphs the new text shares with the old from its start and redraw from the first difference. One catch: glyphs overlap the next by a column, so the last shared glyph has to be drawn again too. render then returns the rectangle it touched. setText presents only that rectangle, and skips presenting when the rectangle is empty.

The record has to be dropped whenever the image no longer matches it. takeColours covers a change of face or font. A new size also counts, so that path needs a look. The changed-event path still redraws everything but now passes its rectangle along. present and take gain an optional rectangle, and copyIn a rectangle, where empty means the whole image, so the existing callers like resized keep working. The existing test compares against a fresh draw. It should gain cases for a middle digit changing (twice in a row), a digit dropped, a digit added, text that is mostly the same, text that starts empty, text that passes through empty, and a change beyond the image's edge.